When a refresh runs, nothing tells anyone how it ended as a whole. Pages are reported one at a time, but there is no single account of whether the refresh finished or was cut short, how many pages were read, which ones failed and why, or how many timer ticks were dropped while it was busy. The cycle also accepts any reply body, so a 500 or 404 error page gets parsed as real data. A silent server can stall a refresh for as long as the socket timeout allows. For monitoring, a per-refresh summary is needed. So is an optional mode that keeps each refresh within a time budget and rejects failed replies.

Right now `TryGet` builds the URL, calls `HTTP.Get` and catches any `std::exception`. It tells the face through `PageFetched` and returns false on failure. `FormActivate` just chains `FetchLoadTime`, `FetchAddressHints` and `TIMERTimer`, then sets the caption and enables the timer. Nothing gathers those page results into one record. Nothing looks at the reply's status line either: a body behind "HTTP/1.0 500 Oops" is read as a good status page, and the panel shows its counts.

My plan is an outcome record that the running refresh fills in. `TryGet` appends each page, with its URL and either the exception text or no failure, to whatever outcome `running_` points at. Routing it through a pointer means `TIMERTimer`, which can run inside an activation or alone, needs no extra parameter. I set the pointer with a small scope guard so it goes back to its old value even when an error escapes, such as the list-index error box. A single `Finish` call records whether the refresh completed, swaps `dropped_` back to zero, stores the elapsed time and hands the outcome to a new face callback. An escaping exception still reports "cut short" before it is rethrown. Closing mid-refresh reports "cut short" too.

The strictness goes into fetch rules and stays off by default. The window's current behaviour of reading any body is what users see today, so that must not change unless someone asks for it. With a bound set, each request's timeout comes from the time left before the refresh's deadline. The interval and address pages are also held to a quarter of the bound, so one slow early page cannot use up the whole budget. The timeout never drops below 1 ms, since 0 would mean no limit at all. With `replyMustSucceed` set, the first header line must start with "HTTP/" and carry a code of at least 100, otherwise the message is "No Status Line". A code of 400 or more throws with the line itself as the message, and that has to work for a bare "HTTP/1.0 404" too.

The face interface gains the callback, so every implementation needs a look, including the companion. On the test side I want a `Raw` helper that sends arbitrary bytes in random pieces. `Ok` can then be built on it, which lets a case supply its own status line.

One test drives three refreshes and compares summary strings, with failed pages printed by name. The first is an activation whose party connection closes early: it reads 3 pages and its one failure is "Connection Closed Before Line End". The second is a refresh during which a tick and a Reload arrive mid-fetch: it reads 2 and drops 2. The third is a second `Activate` on an empty address page: it is cut short after reading 2, with exactly one error box.

A second, table-driven test covers the rules. With default rules a 500 status page is still read. Under strict rules that same 500, a reply with no status line, and a 404 address page each become the named page's failure, with the server's line or "No Status Line" as the message. A silent address page under a 400 ms bound times out with "Request Timed Out". Each case also checks the panel: slot 0 shows "1/2" when the status page was accepted and "0/0" when it was refused.